The game-setting tables (starting timer values, starting lives, max lives, world and status, the music of each of the 16 options, and the level and enemy palettes) are written through the functions their dialogs use. Nothing checks that each value lands at the ROM offset the layout gives, or that these writes leave every other byte alone. A wrong offset or a stray write would quietly corrupt a user's ROM. I want a check that writes known values into a blank, full-size image, reads the whole image back, and also reads the settings back to confirm they round-trip.

The layout tests so far compare individual `rom::` constants against the numbers they should have. That confirms the table of offsets, but not the writers the dialogs call: `writestarttimes`, `writestartstatus`, `writemusicset` and `savepal`. Each of these could compute its own position or write more bytes than it should, and the constant checks would still pass. Until now a RomFile was built from a path, from memory mounted under a path, or from an image vector given a name. With RomFile now built over a `Rom` that holds the image, I can make a `Rom` from a vector of `rom::imagesize` zeros and hand it straight to these functions.

A blank image is the most useful background. Every byte I expect to change gets a nonzero value, and I record each one in a map keyed by absolute offset. Then I walk every byte of the image: a byte in the map must hold its value, and any other byte must still be zero. That covers both questions at once, the wrong place and the extra write. On the first mismatch I fail with the offset and the value in hex, so the report points straight at the bad spot.

The values make the offsets easy to read. The timers are 0x11 to 0x14 at 0x3D7B8 to 0x3D7BB. Lives, max lives, world and status are 0x21 to 0x24 at 0x308E1, 0x35062, 0x30CC3 and 0x30CCC. The music of options 1 to 16 is 0x40 plus the index, from 0x3D7BC up to 0x3D7CB. Each of the 16 palette sets takes 192 bytes starting at 0x36BE2: eight level groups of 16 bytes, then four enemy groups. I fill level entries with 0x80 or the index and enemy entries with 0xC0 or the index, so a swap between the two kinds would show. Note that the music run ends one byte before nothing else; the timer and music tables are contiguous, so an off-by-one there would surface as a clash in the map.

`Graphics` is probably large, so I allocate it on the heap. After the byte sweep I read back through `readstarttimes` and `readstartstatus` and check one field of each: `times[3]` and `status.world`. That shows the readers and writers agree on the layout, not only that the writers hit the offsets typed here.